Importing a file into the index storage gets slower as the storage and each recording grow. The per-file questions are finding a recording's batches, the files of one batch by data number, the file for a stored path, the deleted data of a recording, and the write groups of a file. The engine answers these by reading whole tables, so long recordings and large storages make every import crawl. Each of these questions should be answered directly, at a cost that does not grow with the recording. Storages created before this fix need the same speed-up when they are opened, without changing the Part's tables, columns or views.

The schema text creates only the Part's own ten indexes, for example idx_message_file and idx_alarm_data_id. Nothing covers continuous_data_info by org_data_guid, file by cont_data_id with start or end data number, file by file_path, trash by org_data_guid, or message_write_group by file_id. The import asks exactly these questions for every file. Without a matching index, SQLite scans the table, and for ORDER BY it also sorts. The continuation check currently loads every stored file of a candidate batch into a vector and loops over it. That cost is linear in the length of the recording, for each file imported.

The Part's 3.104 fixes tables, columns and views, but an index only changes how a query is answered. So I can add indexes of our own without departing from it. I will give them a vt_ prefix so they can never clash with the Part's names. I will write each one as CREATE INDEX IF NOT EXISTS and keep them all in one macro. That way kSchema includes them for new storages, and the same text is available alone, through IndexSchemaOwnIndexes, to apply to a storage made before them. Keeping one source matters because a second copy could drift. A storage with only some of the indexes is also fine, since IF NOT EXISTS simply skips the ones present. The schema is applied one statement at a time, split at each ';', so each entry in the macro must end with ';' and contain no other ';'.

The file needs two indexes on file: (cont_data_id, start_data_no) and (cont_data_id, end_data_no). With both, the question "is x inside a stored file" becomes two ordered index walks, one over the files starting at or before x and one over those ending at or after x, rather than a scan. The first and last file by data number also come straight from the start index. The highest end comes from the end index.

The opener has to know whether an older storage still lacks any of these indexes. I will keep a list of the names and provide IndexSchemaOwnIndexCount, plus IndexSchemaOwnIndexQuery, which counts matching rows in sqlite_master. Whatever opens the storage can then compare the two and apply the missing indexes. That opening code still needs a look to wire this in. The import list gets its own copy_path index in the same spirit.

Tests should check several things. Every query in import_sql should use an index under EXPLAIN QUERY PLAN, with no SCAN of a table and no temp b-tree sort. A fresh schema should report the full count from IndexSchemaOwnIndexQuery. An old storage without the indexes should gain them when opened and keep its data.